The system notice keeps the content of the last answer that carried a redirect target and shows it for later answers that carry none. That kept content outlives a sign-out. The next account on the same run is then shown the previous account's notice text. The kept content should belong to the session and clear at sign-out, so a new account starts as on a fresh start.

Today TaskGetSysNotice holds the kept notice content in a file-level gNoticeContent guarded by gNoticeLock. When the cut of the raw text finds redirect content, it overwrites the kept value. Otherwise it reuses the old one. Nothing clears that global when the account signs out, so account 2002's targetless notice shows "for 1001". I'll move the value into gValue as mNoticeContent, a guarded session value updated through Update. The found-or-keep step then runs under that value's own lock, and EndSession resets it with the rest of the account's values. That is better than bolting a clear call onto the sign-out path, which would be one more thing to remember. The mutex and global go away. The value's declaration and its default of empty still need adding in the value's header, and I need to check that EndSession's reset covers it.

The test should run a notice with "redirect_type" for 1001 and confirm its content is kept. It then calls EndSession, sets mUid to 2002, and runs a targetless notice. It checks that the title is T2 and the content is empty, as on a fresh start.